Pages that use inline scripts to write markup into themselves do not work. The document reports that it never has blocked scripts, so a pending SCRIPT never runs, and anything it would write never reaches the tree. The script engine needs a way to run a pending script at its place in the page and to write text there, even text that stops in the middle of a tag. Page bytes that arrive while a script is pending must wait and then be parsed in order. A document whose loading stops should still finish.

Right now the header hard-wires HasBlockedScripts() to false. Held page data lives in a raw char buffer, hold_, with a byte count held_ and the flags holdBusy_, refeeding_ and scriptWriting_. FeedData routes HTML data either straight to RunBuilder or through FeedThroughHold. It also skips the linked content and the tree closing while refeeding_ is set. That refeed path is fragile, and the script engine has no entry point at all. It cannot run a pending script, and it cannot insert what the script writes.

I plan to replace the raw buffer and the flags with two std::string members. held_ keeps page bytes that wait behind a script or a cut construct. writeHeld_ keeps the unfinished tail of what a script wrote. Both are parsed before new data. HeldBytes() becomes the sum of their sizes. I will add public HasBlockedScripts(), RunPendingScripts() and WriteText(url, text) for the host. RunPendingScripts returns 1 when the script is done or nothing is pending, and 0 when it must be tried again. I will add private Parse(data, length, more, keepRest) and DropPendingScript(). FeedData first tries the pending script. If it cannot run yet, FeedData returns the whole length so the bytes wait. If a stopReason is set, it drops the script instead so the document can finish. With refeeding_ gone, FeedLinked always forwards to the linked content, and closing the tree and Finish depend only on more and whether a script is pending.

Edge cases I need to cover: a script that writes its text in two pieces cut inside a tag, a host that answers busy once, and an empty final feed. Tests should check that feeding a page split at every offset gives the same tree as feeding it whole, with and without a writing host. I also need to check whether any expected shapes in the existing builder tests change; the MAP inside CENTER in a table row probably will.